The typed effect-parameter getters, GetInt, GetFloat and GetVector, each repeat the same steps. Each looks the parameter up by handle and type, rejects a missing parameter or a null output pointer with D3DERR_INVALIDCALL, copies the value out, and returns D3D_OK. Only the copy differs between them. I want that lookup-and-validate sequence written once, so the getters cannot drift apart when one is fixed or extended. Behaviour and return codes must stay exactly as they are for callers.

Today the three getters call Find(parameter, type). That overload returns the parameter only when its def->type matches the requested EffectParamType, and nullptr otherwise. Each getter then checks both p and value for null, writes its result, and returns D3D_OK. The integer getter reads p->integer, the float getter reads values[0], and the vector getter builds a D3DXVECTOR4 from values[0..3]. The duplication is small but real. A future change to validation, such as an extra check, would have to be made three times. A fourth typed getter would probably copy the block again.

I'll add a private member template next to the Find overloads. It takes the handle, the expected type, the typed output pointer, and a callable that reads a const ParamValue into the output type. It does the typed Find, returns D3DERR_INVALIDCALL if either pointer is null, assigns read(*p) to *value, and returns D3D_OK. Each getter then becomes a single call with a lambda. I prefer passing a reader lambda over writing per-type overloads or a switch on EffectParamType. The vector case needs four floats rather than one field, and a lambda keeps each getter's read right at the call site. Holding p as const is fine because the getters only read.

Edge cases must keep their current behaviour. An unknown handle, a parameter of the wrong type, and a null output pointer must each still return D3DERR_INVALIDCALL without writing anything. Tests should check the success path for all three getters, including that the vector getter returns components in order. They should also check that each failure leaves the caller's output untouched.